A 12-megapixel camera photo (4032 x 3024) should always show, but on some machines, virtual ones above all, decoding it in the costliest coding takes far longer than expected and eats into the one-second decode limit. That risks refusing real photos. The limits' comments also promise a margin that is not really there.

Today the comment on kMaxDecodeTime says that real photos, even at 4032 x 3024 in progressive, arithmetic-coded, full-resolution colour, take only a small part of the one-second budget. The cost on some machines probably does not come from the decoder itself. A 12-megapixel picture is 48 MB, and taking that memory a 4 KB page at a time traps into the system on each first touch, which can cost more than the decode. So I am putting the pixel memory in large pages where MADV_HUGEPAGE exists, for images of at least 2 MB, and falling back to an ordinary QImage elsewhere. The deleter has to unmap exactly what was mapped.

The limits stay as they are: kMaxSide 4096, kMaxScans 100, kMaxDecodeTime 1000 ms. Only the comments become honest. kMaxSide's comment should name the camera size it covers. kMaxDecodeTime's comment should give a few hundredths of a second for a plain 12 MP photo and a few tenths for the costliest coding, so "much more than a second" rather than "about". The costliest-coding case in the benchmark should use quality 75 to match typical photos. A test should check that a 4032 x 3024 costliest-coding photo decodes well within the limit and that the large-page image holds correct pixels.